Measuring a random-key chromosome's tour length currently means fully decoding it: a stable counting sort writes the sorted cells into per-worker scratch, which is sized for two tours. Lengths are computed far more often than tours are needed, so we want them faster, without a full sort. Results must stay identical, and each worker's scratch should need less memory.

Today keyTourLength and keyTourLengthPair take a tour buffer and write the sorted cells into it. For long chromosomes this is done by a four-block counting sort, sortKeysInBlocks, and KeyLayout::Scratch holds 2n uint16 entries so that a pair has room for both tours. The length never needs the order itself, only the edges. Within a key, the edge runs from a city to the next city with the same key. Between keys, it runs from one key's last city to the next present key's first city, plus the closing edge back to the start. A pass that stores each city's same-key predecessor, marking the first of each key with kFirstOfKey | key, costs one load and two stores per city. The joins then need only 128 entries more. Gaps in the keys matter here, so absent keys must be skipped.

With this, the kernels take n entries of work memory instead of a tour buffer. Scratch shrinks to a single n-entry buffer named work, and length and lengthPair pass it through. The header comment has to say that the counting sort now happens only where the tour is actually wanted. The tests should compare against a stable sort for keys drawn from 4 values, all 128, and 100 values with the highest and lowest missing. They should cover sizes around the block and network limits, such as 200 and 1000, and check a pair either way round.